The property tables and their helpers carry duplication and dead weight. The "Index" entry is spelled out twice, once in the Control table and once in the pane-child extension, with identical setter and getter lambdas. Several helpers appear to have no callers: the name-to-id lookup on PropertyTable, the property-type name function, and the by-id property setter. I want one definition of the Index entry shared by every table that holds it, and the unused helpers gone. The behaviour of the tables should stay exactly as it is.

At present MakeControl writes the Index entry in full at id 01: the name "Index", type Int32, a setter that does std::get<int32_t> into o.Index, and a getter that wraps o.Index in a PropertyValue. MakePaneChild repeats the same four pieces at its slot 04. If either copy were edited on its own, for example to change the type or to check the value, the two tables would drift apart. I plan to add a small function that returns that one Property, next to the existing helpers such as U and N, and call it in both places. Each table keeps the entry at the same position, so the ids do not move. That matters because a table's ids are its positions in entries.

I could have MakePaneChild copy the entry out of base.entries. But the base passed in can be any table, and indexing into it at a fixed position is brittle, so a standalone factory is clearer. PropertyTable::IdOf searches by name and returns -1 when nothing matches. It probably has no callers left, so I am dropping the definition here and the declaration in the header. PropertyTypeName and SetProperty are going away in the same cleanup in other files. Before removing them I need to search the whole project, tests included, for any callers, because otherwise the build breaks.

A test should check that in both the Control and pane-child tables the entry at the Index position is still named "Index" and typed Int32. It should also round-trip a value through the setter and getter, and confirm that every other id in those tables is unchanged.